When the preview renderer draws into an owner window, it stretches every frame to fill the window, so the picture's shape is lost. A DVD's 16:9 picture on 720 x 480 pixels shows squashed or stretched, and any window whose proportions differ from the video's distorts it. The preview should keep the picture's true shape: the aspect ratio the media type states if it states one, otherwise the pixel dimensions. Scale the picture to the largest size of that shape that fits the window, centre it, and fill the rest with black bars. Without an owner window, the picture stays at the source's own size as it does now.

Today DoRenderSample asks TargetSize for a width and height. TargetSize gives the owner window's size when an owner is set and both dimensions are positive, and the source's size otherwise. The sws scaler is then set up to go straight from the source to that size, writing into work_, which becomes the picture. Nothing in the path looks at shape. A window of any proportions receives a stretched image, and a VIDEOINFOHEADER2's dwPictAspectRatioX/Y, which is what tells a non-square-pixel DVD frame to display at 16:9, is never read.

I'll start by recording the shape in Source. SourceOf sets aspectX/aspectY to the pixel width and height. Then, if the format is FORMAT_VideoInfo2 and both picture-aspect fields are positive and at most 0xFFFF, it uses those instead. The upper bound keeps later products within long long and rejects garbage values. TargetSize needs to report whether it returned a window size, so it becomes bool. Letterboxing only applies in a window; without one the picture remains the source's own size, and Fit is not consulted.

The placement math goes in a static Fit(width, height, aspectX, aspectY) that returns left, top, width and height. I'm making it public and static so a test can check it directly without building a graph. It tries the full height first and computes the width that height implies, rounded as (2·h·ax + ay) / (2·ay) in long long. If that width fits, it keeps it; otherwise it uses the full width and derives the height the same way. Each computed dimension is clamped to at least 1 so an extreme ratio never produces a zero-size scale. The offsets are the centred remainder, which puts any odd pixel of bar on the right or bottom. Non-positive inputs return the whole area unchanged.

The scaler should produce only the placed rectangle. It would be tempting to point sws_scale straight at an offset into work_ with the window's row stride, but the scaler writes whole vector blocks and can run past a row's last pixel, which would scribble into the bar to the right or into the next row. So it draws into its own buffer, scaled_, with a stride rounded up to a multiple of 16 pixels and one spare row, and I copy each row of place.width pixels into work_. Before the copy, work_ is filled with opaque black (0xFF000000, a new kBlack constant) at the full target size, because it is swapped with picture_ and may hold an old frame. scaled_ is a new streaming-thread member next to work_.

Other pieces follow. The header gains the Placement struct, Fit, kBlack, the Source aspect fields and scaled_, and the class comment should describe the letterbox behaviour. The cached scaler context already rebuilds itself when its destination size changes, so switching it to place.width by place.height needs nothing more.

For tests, Fit deserves direct cases: a 16:9 shape in a 4:3 area gives bars above and below; a 4:3 shape in a wide area gives bars at the sides; an exact match fills the area at offset zero; extreme ratios clamp to 1; and non-positive inputs return the full area. Beyond that, I want a rendered picture in a window of different proportions to have black bars and the image centred, and a VIDEOINFOHEADER2 16:9 type on 720 x 480 to place at 16:9. Without an owner window, the picture should still match the source size exactly.